A created task only carries its id string, such as "network-addRoutes-0". Any code that needs the task's stage, name or index has to parse that string back apart. Today that parsing is done by hand in the next-index lookup, with prefix matching and digit checks, and elsewhere it would have to be repeated for ids read from the state file. This is fragile and duplicated. Each created task should carry its stage, name and index directly, and ids read back from the state file should split into stage and task name the same way everywhere.

Right now `TaskWithId` is an aggregate of the task pointer and an `Id` string built by `MakeTaskId` as stage, "-", name, "-", index. `CreateTask` builds each one from `MakeTaskId(stage, entry.Task, next->second++)`. Once built, the parts are gone. `NextTaskIndex` has to get them back: it rebuilds a "stage-name-" prefix, skips ids that do not start with it, takes the rest, rejects anything empty, longer than 18 characters or not all digits, and then calls `stoull` to find the highest index. All of that exists only because the struct threw away what it was built from.

The fix I want is for the struct to keep those facts. I'll give `TaskWithId` `Stage`, `Name` and `Index` fields and a constructor that takes the task, stage, name and index and makes `Id` itself through `MakeTaskId`. That way the id and its parts cannot disagree. The id format does not change, which matters because the state file keys tasks by it. With the parts stored, `NextTaskIndex` becomes a plain walk over `TasksOfStage(stage)` that compares `Name` and keeps the maximum of `Index + 1`. The 18-digit guard and the string parsing go away, because the index is already a number. I could have kept parsing and just factored it into a helper. But parsing something we built ourselves a moment earlier is backwards, and it leaves the digit and overflow edge cases in place for no reason.

Ids that come from outside, out of the state file, still need splitting. For those I'll add one small parser that returns the stage and task name as views into the id. It splits at the first "-" and takes the text up to the next "-" as the name. It returns nothing only when there is no "-" at all. If there is one "-" and no index after it, the name is everything after the stage, since `find` returns npos and `substr` takes the rest. This only works if stage names and task names contain no "-". The task names look camelCase, but I still need to check the stage names. The views borrow from the caller's string, so callers must not keep them past its lifetime.

`CreateTask` switches to `emplace_back(std::move(t), stage, entry.Task, next->second++)`. Its per-name `nextIndex` map still seeds from `NextTaskIndex`, so numbering keeps continuing after tasks an earlier document already added to the stage. Because `TaskWithId` now has a user-declared constructor, it stops being an aggregate. Any other place that brace-initialises it with a task and an id will no longer compile and has to be converted; I need to search for those.

While I'm in here, the signatures of `getPublicConfig`, `CreateTask`, `InitializeTasks` and `Initialize` drop the fully qualified `morvath::dependencies::util::Util` for plain `Util`. The header now includes "Agent/names.h" and drops its forward declaration of the util struct, so `Util` probably comes in as an alias from there. The header is also moving allowed stages and default frequency off the `Task` interface onto registry rows, which the root-extend test already reads through `FindTaskRow`. That is a separate thread, and callers of the old getters need a look.

Tests should pin down a few things. `NextTaskIndex` should return 0 for an empty stage and one past the highest index for a name, ignoring other names in the same stage. Two entries of the same name in one document should keep one numbering. Ids should still come out as "stage-name-index" with `Stage`, `Name` and `Index` matching. For the parser: a normal id should yield its stage and name, an id with no "-" should yield nothing, and an id with a single "-" should yield the whole remainder as the name.